A user source whose stored Kind names one of the six built-in pages' parsers, such as "fx168", comes back lowercased. It then fails to match that built-in source's own spelling ("FX168"). Every place that reads a stored Kind should produce the same canonical spelling, so such a source is recognised and parsed correctly.

FeedList::fields reads the Kind of an entry by trimming and lowercasing it, and so did NewsSourceRegistry::readFeed. Lowercasing suits feed kinds. A user source can now also name a built-in page parser, though, and that is matched by the built-in source's name, which is mixed case ("FX168"). The registry is gaining a static readKind that trims, asks SourceId::pageKind for a page kind and lowercases only when none is found. Rather than repeating that rule in the feed list, I call the same function, so the editor and the loader can never disagree about spelling.

I keep the default "auto" and the rest of fields as they are. Surrounding spaces still get trimmed, and the case of a plain feed kind should be unchanged. A test should round-trip an entry with Kind " fx168 " to "FX168", one with "RSS" to "rss", and a missing Kind to "auto". I'd probably also check that saving from the list writes the canonical spelling back.